The command-line tool cannot compare two coders' work on the same texts. Today it only offers headless coding runs, the marker check, the pattern tester and the exchange export. Users want to give it two folders of coded copies of the same texts and get a measure of agreement per tag, written out as agreement.htm and agreement.csv. This lets them judge intercoder reliability without the desktop program.

The main function takes the first argument as the command and dispatches it with a chain of string comparisons to RunCountCommand, RunCheckCommand, RunMatchCommand and RunExportCommand. Anything else goes to UsageError with "unknown command". The kUsage text and the header comment list only those four commands. To add an "agree" command, this file needs a new branch calling RunAgreeCommand(args). I put it next to the others, before "export", so it follows the same pattern as the rest and needs no new dispatch mechanism. The usage text also needs an entry that lists --tagset, --tagset-b, --recursive, --output, --min-overlap, --code-page and the two folder operands, and says which two files are written. The header comment needs to name the new command too.

RunAgreeCommand itself still has to be declared and written elsewhere. That work includes pairing files between the two folders, reading the tag sets and computing overlap. Positions count code points, so a single-byte code page such as windows-1252 must also come out right. That is probably why the stripping tests are getting a legacy-code-page case. Tests should pin down that "agree" reaches the new handler instead of the unknown-command error, and that single-byte offsets are correct.